decimalRounded spends extra work on values that need no rounding. These include integers and short binary fractions such as halves, quarters and sixteenths, and it finds the leading digit with log10. Those exact values should come straight back unchanged, and the remaining path should be cheaper, with results unchanged.

Today decimalRounded takes every magnitude between 1e-7 and 1e15 through the full path. It takes log10 to find the power of ten of the first digit, scales by kPowersOfTen[shift], and corrects if the scaled value falls under 1e14. An integer, or a value with at most four binary fraction digits, is already an exact decimal with that many places. So I return value directly when it has room: doubling up to four times until it is whole, and requiring the magnitude to be below 1e15 divided by ten per place used. If the first whole multiple fails the bound, I break and fall through to the normal path.

For the others I drop log10. Instead I take the binary exponent from frexp and multiply (binary − 1) by log10(2). That gives the first-digit power or one less. The existing bump, when scaled is under 1e14 and shift is under 22, only raises shift, so it does not mend a shift that comes out one too large. Tests should pin exact fractions such as 0.5, 0.0625 and large integers, which must come back bit-identical. They should also check that values across decade boundaries still round as before.